The queue's write-ahead log is bounded by nothing but a fixed size it is cut back to, and checkpoints come when SQLite decides. A queue given a small limit on disk can therefore see its log grow well past what that limit allows, and the space the log takes is not planned for. The owner of the queue should be able to set how much the log may take, have the log copied into the file and kept within that amount, and have the setting survive a reopen or a damaged file being set aside.

Today OpenFile runs one pragma string that sets synchronous, secure_delete and a journal_size_limit built from kWalSizeLimit, a fixed 4 MB. Checkpoints are left to SQLite's automatic checkpoint, whose trigger counts pages, not the queue's budget. FileBytes already adds the file and its "-wal" log, so the log counts against the queue's limit. But nothing keeps the log small relative to that limit, and a queue with a limit of a few hundred kilobytes could hold a log far larger than its rows.

I want a per-queue log limit, 4 MB unless set, held in m_logLimit so it outlives CloseFile, SetAside and a new Open. SetLogLimit clamps to at least 1 and applies at once if a database is open. Otherwise ApplyLogLimit runs during OpenFile, right after the page size is read, because the byte estimate depends on it. ApplyLogLimit installs a wal hook and sets journal_size_limit to half the limit. Installing the hook replaces SQLite's automatic checkpoint, which is a hook of the same kind. So the hook has to checkpoint on its own. It also counts the log's frames and the size of the last transaction.

In OnLogWritten, once the estimated log bytes reach half the limit, a PASSIVE checkpoint runs. Only when it copies every logged frame do I reset m_logFrames, since the next writer then starts the log over. If a reader holds it back, the hook simply tries again after the next commit. I estimate bytes as a 32-byte log header plus page size and 24 bytes per frame. Half the limit is the trigger so that the other half is room for a transaction larger than those before it.

A commit hook cannot stop one transaction from overrunning, so MakeLogRoom runs before a transaction. Outside a transaction, with a non-empty log, it guesses the next transaction as the larger of the caller's figure and twice the last one. If that would pass the limit, it runs a TRUNCATE checkpoint. SQLITE_BUSY is tolerated and everything else goes to Fail. A single transaction larger than the limit still grows the log past it; that is accepted. The counter is only set when frames grow, so a log that restarted leaves the last size as it was.

The same SQLite plumbing will be needed by the writers' store the publisher now includes. So StatementUse, BindBlob, ColumnBlob, QueryFirstValue, SizeOfFile, the set-aside renaming (now MoveAside) and the time-bounded quick_check (now QuickCheck, returning a finding and setting rc) move to a shared SqliteFile header under a sqlite namespace. I also add a BindText helper to replace the raw bind in SaveWriter. The header gains the new members and declarations. The publisher plans an eighth of the queue's limit for the log, kept between 16 KB and 4 MB, plus 32 KB for the shared-memory index. The rows get the rest. Where it calls SetLogLimit and MakeLogRoom still needs a look.

Tests should pin several things. Many small transactions keep the "-wal" file within the set limit. A lone transaction larger than the limit still commits. A limit set before Open, or before a set-aside and reopen, is the one in force. Lowering the limit on an open queue takes effect. The moved helpers need their own checks: a damaged file is still set aside with its log and shared-memory file, and its finding is reported as before.